A data file can hold only one child today. A family with two or more children using the program has no way to keep each child's tests and wrong-answer book separate. A test taken by one sibling shows up in the other's history, and mistakes are pooled across the whole file. What is wanted is for every test a child takes, and every wrong answer marked in it, to belong to that child. Each child should then see only their own records and their own book. Siblings may get the same question wrong without clashing.

TestSession::confirm writes the tab_test header with only bh, tx, nd and ts, so nothing records whose test it is. When mark() runs, it builds MistakeBook(m_db) without an owner, both in the single-form case and in the loop over m_items. As a result, all wrong answers land in one book for the whole file. resume() reloads a stored test by its number but likewise has no idea who took it. With the file moving to per-child tests and a per-child tab_ctb, the session has to carry a child and pass it everywhere it writes.

I'll keep the owner as an optional child id on the session, set from outside before confirm. If nobody sets it, confirm falls back to childlist::first(m_db).id. That keeps existing callers, and files with only the one child, working unchanged, and it matches the migration, which gives every old test child 1. I prefer this to leaving test_child to its column default. An explicit bind makes the owner visible in the code rather than an accident of the schema, and the resolved id stays on the session for the later mark(). On resume I read test_child back for that bh. A missing row leaves the child empty, and I think empty is more honest than guessing. The mistake book then receives m_child in both places it is built in mark(), so the per-form path can't quietly go to the wrong child.

A few other places have to agree. listTestRecords needs to filter by child. Scannable sheets should remember which pupil a named copy was printed for. I still need to check what MistakeBook does with an empty child; it probably should mean the first child, the same way confirm does. A test should take two children through a full generate, confirm and mark cycle, each with a different wrong answer. It should then check that each sees exactly one record and one mistake, and that removing one child leaves the other's rows intact. An older-file upgrade case should also cover version 4.